The database now refuses to insert a receipt line into a closed payroll run. The concepts test fixture builds run 50 as already closed and then adds a line to it, so its setup breaks. The fixture needs to end up in the same state by a route the database accepts.

Today `TestConceptos::init` creates run 50 for `Empresa` with `ACTIVA` set to "N". After that it adds line 3 (`BASICO / 2`) into run 50. Under the new rule that a closed run takes no lines, that insert fails, and every test built on the fixture breaks. The tests still need a closed run carrying a line for the company, so I can't just drop the line or leave run 50 open.

The fix is to create run 50 with "S", add its lines, and then close it with a plain update of `LIQUIDACIONES` to 'N'. This matches how the formulador and recibos tests handle the same rule. A comment should say why the run is opened and then closed. The fixture's end state stays the same as before, so the existing concept assertions should hold without any edits. The other test files probably need the same open-then-close treatment wherever they insert into closed runs.